Settings are written on every change. When the settings folder can't be written, the same "Cannot save the settings" error is logged again on every change. Nobody notes when saving starts working again, and the user is never told. Each failure should be reported once, its recovery noted, and the outcome passed on for the app to show the user. A read failure at startup should also be kept so the user can be told.

Right now `write()` calls `writeAtomically` and logs an error each time it returns a failure. A read-only or full folder therefore produces one identical line per setting change, and a later successful write passes silently. `load()` sets `writable_` to false on a read error but drops the error itself, so nothing can tell the user why settings won't persist. I plan to store `read.error()` in a `readFailure_` member and give it an accessor.

In `write()` I'll remember the last failure text in `writeFailure_`, which is empty after a success, and return early when the new outcome equals it. Only transitions matter: a new reason, or success after failing. I'm comparing the message text rather than a simple failed/ok flag because the reason can change while writes keep failing, and each new reason deserves to be said once. A first success starts from empty and is not reported. When an `onWriteOutcome` callback is set it takes over the logging, so main can route it through the same reporting the documents use. Without a callback, the class logs the error once or a notice on recovery.

Tests should pin down several cases. Repeated failures with the same reason log once, a changed reason logs again, and recovery after failure logs once. A plain success never reports anything, and the callback replaces the built-in logging.